When AltGr is held, which SDL reports as right Alt plus left Ctrl, key presses currently come through as WM_SYSKEYDOWN. Windows sends plain WM_KEYDOWN for Ctrl+Alt combinations, so AltGr characters on international layouts get treated as system-key shortcuts. AltGr keys should produce ordinary key messages, as they do on Windows.

Right now translateKey sets `alt` when the modifiers include KMOD_ALT or the key is VK_MENU. It then sets `system` to `alt` or VK_F10, and `system` picks the WM_SYS* message variants. So any Alt press, including AltGr, which SDL reports as KMOD_RALT together with KMOD_LCTRL, becomes a system key. Windows does not work that way: with Ctrl held down, Alt does not produce WM_SYSKEYDOWN. Because of this, text and shortcuts that use AltGr on non-US layouts probably go down the wrong path.

I'll only narrow `system` so that it requires Alt without any KMOD_CTRL. I'll leave `alt` alone, so the KEY_LPARAM_ALT bit still goes into lParam just as Windows does. F10 stays a system key whatever the modifiers are. A lone Alt press has no Ctrl, so it should stay WM_SYSKEYDOWN, and the existing assertions already check that. The new test should send Q with KMOD_RALT | KMOD_LCTRL and check that it gives WM_KEYDOWN with lParam equal to 1 | KEY_LPARAM_ALT.